When an update starts, the time written on the history line and the time in the name of that update's call record file are read from the clock separately. If the second ticks over between the two reads, the history entry and its record no longer show the same moment, and matching them up becomes guesswork. Both should carry exactly the same instant. The same UTC-to-text formatting is also written out by hand in several places, including the call record date and the report's default file name. That should be done one way everywhere, so all of these stay in step.

In UpdateHistory::Begin, a local UtcNow helper calls std::time, converts with gmtime_r, and formats with strftime. Begin calls it once for m_time in the "%Y-%m-%dT%H:%M:%SZ" form. It calls it again, after MakeStateFolder and the records folder setup, for the compact "%Y%m%dT%H%M%SZ" stamp that starts the record's path. Those are two clock reads with work in between, so a second boundary can fall between them. The call record date and the report's DefaultName repeat the same time, gmtime_r and strftime steps with their own buffers. CallRecordDate even ignores strftime's result.

I'll read std::time once at the top of Begin and format that single value twice, for the history line and for the path. For the formatting itself, I'll use one shared helper that takes a time_t and a format and returns an empty string when strftime fails. The ISO pattern becomes a shared constant, and the compact record-name pattern becomes a named constant in this file. I could instead strip the punctuation from m_time to build the name, but that ties the name to the exact layout of the ISO string. Passing the moment along is plainer. CallRecordDate and DefaultName move to the same helper. DefaultName keeps its "velflash-report.tar.gz" fallback, now triggered by an empty result rather than strftime's return value. CallRecordDate still reads the clock on its own, which probably does not matter for this pairing, but it is worth a look.

The edge to keep in mind is a failed format. The helper yields an empty string, as UtcNow did, so m_time could be empty. The record name would then start with "-adapter", just as before. A test should use a fixed time_t to pin both patterns to exact text and check that a format that cannot fit gives an empty string. Where Begin can be driven, it should also check that the record's file name carries the same instant as the history line.